The OR of layers in a cell with a skewed array of tall slivers can produce more snap-rounding crossings than memory holds, so the run can die instead of stopping cleanly. It should be refused with a clear DB error naming the cell, layers and needed memory, like the other memory budgets.

Today this header declares `CheckMemoryLeft(work, makes, bytes)` and `CountText`. They are defined in the flat-budget source next to a private `kAlwaysAffordable` and `Megabytes`. `CheckMemoryLeft` throws a DB `Error` reading "<work> would <makes>, needing N MB: more than the M MB of memory left to the process". The snap-rounding pair loops also need this check, but they sit in the geometry merge code, which probably should not pull in a header that knows `Cell` and `LibraryDatabase`. So I am moving both helpers, and the always-affordable threshold, into the process-memory unit beside `MemoryLeftToProcess`. This header will include that unit so its current callers keep building, and `FlatBudget` will use the shared threshold.

The deep caller does not know the cell or layers, but the expected message says "Snap rounding in cell TOP on layers (1 0) and (2 0) would…". So the refusal has to carry the work and the rest of the text separately, and a catcher higher up splices the place in. Existing callers keep getting a plain `Error`. The check must stay off the hot path. I will run it only when the hot-key vector is full and about to grow, and skip reading memory below the threshold. A test should build a 300×300 skewed array and expect exit code 1 with that message and the 1024 MB figure. It should also check that "not reached" is never printed.